The session-file fuzz target only checks that an accepted file ends with its end line and that a refused file carries a message. It should also catch accepted files whose entries have no fields, or whose entries do not each sit on their own line in increasing order.

When the parse succeeds, the fuzzer currently aborts only if `file.entries` is empty or the last entry's kind is not `SessionEntry::End`. An entry with empty fields would pass, and so would two entries mapped to the same line or listed out of order. Replay likely depends on each entry having content and a distinct source line, so the harness should enforce both. I'll update the header comment to match.

After the end-line check, I walk every entry in order. I use `Fields()` and `LineOf(entry)` as the parser reports them rather than recomputing positions from the raw bytes. Each line must be strictly greater than the one before. I seed `previous` at 1, so the first entry must come after line 1, which is probably a header line. I still need to confirm that `LineOf` numbers from 1 and that the header really takes line 1. Otherwise this harness will abort on valid input. Any violation aborts with one shared message, separate from the end-line message.